When records come in a second time through an import, the history keeps whatever it stored first. Their new tolerances, differences and verdict are dropped, and a deleted row stays hidden. Records that are imported or judged again should carry their new judging into the history and show up in the open list again.

Today HistoryStore::recordMany inserts each row through HistoryDatabase::insertComparison with the default conflict handling. That default is Keep, which becomes ON CONFLICT DO NOTHING, so a re-imported id leaves its old settings, deltas, verdict and deleted flag in place. There is also no way to rewrite the judging of rows that were judged again in the session. I'll add a Relist value to HistoryDatabase::Conflict. It updates only the judging columns (tolerances, formula, deltas, verdict) and clears deleted. recordMany passes a conflict argument through, defaulting to Keep, so callers that leave it out, such as the restore path in HistoryJournal, keep the Keep handling.

I'm not reusing UpdateNameAndDeleted. That mode serves the lab copy and takes the incoming name and deleted flag, whereas a re-import should keep the stored name. For rows judged again I'll add a separate updateJudging, which runs all rows in one transaction and enqueues them for the lab. It binds values by their offset from haze_tolerance, so the judging columns must stay contiguous in comparisonColumns. Tests should pin down three things: a Relist import of an existing id updates its verdict and undeletes it while keeping its name; Keep leaves the stored row alone; and updateJudging changes only the judging columns.